Frames sent from the playback helper to the program carry only the pixels and their layout: width, height, format and bytes per line. The program cannot tell where in the movie a given frame sits. Each frame should say its position in the movie, so the receiving side can match what it shows to the playback time.

Right now the handler for PlaybackPipeline::frameChanged receives only a QImage. It checks whether the natural size has changed, stores the image in m_pending and calls sendFrame, which sends a header holding width, height, format and bytesPerLine along with the raw bits. The position of the frame is lost on the way. Probably the pipeline's signal has to gain a qint64 millisecond argument, and that change belongs to the pipeline file. Here the lambda takes the extra argument and keeps it beside the pending image.

Sending may not happen at once: the m_pending and m_taken pattern suggests that sendFrame may hold a frame back until the last one is taken. So the time cannot live only in the lambda. It needs its own member, m_pendingMs, set together with m_pending so the two never part, and sendFrame writes it into the header as "ms". It starts at -1, meaning no known place. The receiving side needs a look to read the new field. A test should check that a frame sent after a delay still carries the ms of that same image.